Two things in the translation engine tests need fixing. The check that the windows speak Italian and English reads the index-definition form's field-list caption by grabbing whatever QLabel the form happens to list first, which is fragile and may read the wrong text. It should read the caption bound to the available-fields list directly. Separately, nothing checks that harvesting an already harvested repository leaves it as it was. A second harvest should report no problems and leave the definitions file byte-for-byte the same.

In the test that reads every window's texts in both languages, the index form's "available fields" caption comes from `defIndice.findChildren<QLabel*>().value(0)`, with a null check that falls back to an empty string. That relies on child order. It also hides a missing label, because an empty string could compare equal in both languages or quietly break the check. The field list box `lbCampidis` exposes its caption as a bound label through `BoundLabel()`, and the field-list tests elsewhere already treat that label as the list's caption. So I'll read `defIndice.lbCampidis->BoundLabel()->text()` and drop the cast and the fallback. If the label were ever missing, the test should fail loudly rather than compare blanks.

For the harvest test, the existing part only checks that a form file exists per form after one harvest. I want to pin down that harvesting the same folder again changes nothing. My plan is to read the bytes of `TrxDefine.xml` in the repository folder, call `HarvestTranslationRepository` again, and expect an empty list of problems. Then I'll check that the file's bytes are identical to what they were before. An exact byte match also catches reordering or rewritten timestamps, not only lost translations.